The storing, setup and configuration bars each carry their own near-identical panel class. Each one builds the bar widget from the remote operation, skips building if the dock already holds that bar, and forwards notifications while the widget lives. The three copies should be unified so that these bars behave the same and any fix is made in one place.

Right now StoringPanel, SetupPanel and ConfigurationPanel differ only in the bar type, the cmd_id and the CDatabaseView::BarSlot. Each one has the same Build logic. It checks with dynamic_cast whether the dock's widget is already that bar, creates the bar with context.remote parented to the dock, and sets it as the dock's widget. Each one also has the same TakeOverNotifications lambda, which guards a raw pointer with a QPointer before calling OnNotify(hint). A class template in the BarPanel header, parameterised on the bar type, the id and the slot, covers all three. I choose a template over a base class taking constructor arguments because the bar type has to be constructed and dynamic_cast to, and id and slot are compile-time constants anyway.

To do this, the header needs full QDockWidget and QPointer includes in place of the forward declaration, since the template body calls dock.widget() and setWidget. The Make*Panel factories keep their signatures and just instantiate the template. Behaviour should be unchanged. Build still returns false when the same bar type is already docked. Notifications still stop once the widget is destroyed. Tests should pin down both of these, plus BarId and Slot for each factory.